Stepping to the next frame while paused is supposed to show exactly one new picture and then pause again, but on a slow machine it does not. Sometimes a step shows two pictures, because the display refresh comes round again before the stream has paused. Sometimes the picture the step was meant to show is dropped as late and a later one is shown in its place. The existing test even accepts one or two pictures per step. A step should always show the very next picture, exactly one, skipping none, however late the display refresh or the decoder runs.

At present a step ends when the video thread queues a picture: after `queuePicture` succeeds, `handleDecodedPicture` calls `is->caching.pictureQueued()`. That ties the end of the step to the decoder, not to what is on screen. If `videoRefresh` shows the step's picture and then comes round again before the video thread has queued the next one, the stream is still running and a second picture is shown. The reverse also happens. When framedrop is on and the refresh is late, so that `time > is->frameTimer + due`, the refresh counts a late drop and calls `nextPicture` before displaying anything. The picture the step was waiting for is then passed over.

I want the step to end where the picture is actually shown. In `videoRefresh`, right after `videoDisplay` and `nextPicture`, I call a `pictureShown()` on the caching state, and I take the queue-time call out of `handleDecodedPicture`. I also make the late-drop branch skip itself while `is->caching.stepping()` is true. A step should show its next picture however late the refresh arrives. Disabling framedrop for the whole of a pause, or relying on timing, would not cover both races. I still need to check the caching object. `pictureShown()` must do nothing when no step is in progress, since the refresh calls it on every displayed picture. `stepping()` must report the step from `stepStart` until it ends.

To test this I need to force both slow paths, so I add two `PlaybackPoint` values. `StepGoing` fires in `stepToNextFrame` after the step is set going, so a hook can hold the event loop until the clock has run past a picture's time. `VideoQueuesPicture` fires in `queuePicture` once a slot is free, before the abort check, so a hook can hold the video thread. The test should pin down three things for each of several steps: exactly one `NP_FRAME`, the stream paused again, and the queued count staying two ahead of the shown count, so that no picture was dropped.